The poll tool's command line is too thin for use on Linux. The port can only be given as a COM number, so /dev/ttyUSB0 or a by-id path cannot be named. File names are handled only as display text, although Linux names are raw bytes. There is no help, no version, no quiet mode, and output is fixed text, so scripts cannot consume it or stop after a set number of passes. When the command line is wrong, the user gets only the bare usage line. They should be told which option is missing or bad, and the command line should accept device paths, formats, ISO timestamps and pass counts.

Today CycleSettings holds the commands and addresses files as wxString, a port number with -1 meaning absent, and a pause in milliseconds. parseCommandLine returns false only when the scanner meets something it cannot end on, such as "-:". If any of the four values is missing, run prints the usage line and nothing else. nextOption treats '-' and '/' alike as option starts. That is why "-p /dev/ttyUSB0" cannot work as things stand: the path looks like the option /d.

For the value rule I plan to let a detached value be the next argument unless that argument can itself be an option. That means it begins with '-', or it begins with '/' followed by an option letter, has no second '/', and names no existing file. Under this rule "-c /etc/varno/cmds.txt" and "-p /dev/ttyUSB0" take their paths, while "/p /t500" still leaves -p without a value. I keep the Windows-style slash options instead of dropping them, because existing scripts may use them. If -p holds a '/', it goes into a new device string and port stays -1. The usage check then accepts either a port or a device.

I want the file names kept as the bytes that were given, alongside the wxString used for messages, so a non-UTF-8 name still opens the right file. Long options --help/-h, --version, --quiet, --format=text|json|csv, --timestamps=iso and --count N can appear anywhere before parsing stops. Their values may also come in the next argument. Not every problem should end the run, so I collect a vector of problem sentences rather than failing early. The caller prints them and then says which options are missing, taking care not to say both "bad value" and "missing" for the same option. A helpText function supplies the --help output. On the caller's side, non-text formats should probably move messages to standard error, and the cycle takes a count and a format.

Tests should check that device paths and absolute file paths are taken as values, that "/p /t500" leaves -p empty, and that "--format json" in two arguments is accepted. They should also check that an unknown format or a bad count adds a problem without losing the other settings, and that -h sets help.